The plain-letter key bindings live only inside one hard-coded switch in the key decoder, so nothing else can read which character does what. Anything else that lists these keys has to repeat them by hand and can drift out of step. I want the bindings defined once as data, without changing which key triggers which action.

Today `from_char` handles the Ctrl cases first. It then runs a switch that maps 25 characters to `Action` kinds: space, `/`, `q`, `n`/`N`, `j`/`J`, `k`/`K` and so on, through `f`. Digits become `Action::Digit`, and everything else falls through to `Action::Char` with the character attached. The mapping is correct, but it is code, not data. I'll move it into a shared table of key/kind pairs in the action namespace. `from_char` will scan that table linearly and return the first match. That is cheap for a couple of dozen entries. A map would add ordering and initialisation concerns for no gain. The hotkey listing can probably read the same table, but that still needs a look.

The Ctrl handling, the digit range check and the `Char` fallback stay exactly as they are. Keys like `a` and `?` must stay out of the table, because they are meant to arrive as `Action::Char`. The table also needs no duplicate keys, since only the first entry for a key would ever match. A test should check that every former binding still decodes to the same kind. It should also check that `0`–`9` still yield `Digit`, and that an unbound character, such as `a`, still yields `Char` carrying that character.